In the table-driven tests, when one case fails it is hard to tell which row it was. Some assertions print only the expected output. Some print only the whole rendered text. Inner loops over raw bytes print nothing that names the byte. Each failure in a looped test should say which input row, and which byte, produced it, so that failures can be diagnosed without re-running under a debugger.

The loops in QuotedText.EscapesWhatCouldUpsetATerminal, OutputTest.MessagesEscapeEveryByteTheUserGave and RenderProgress.LineShowsDoneExpectedWallAndSpeedWithinTheWidth run EXPECT_EQ or EXPECT_NE over arrays of cases. The quoted-text loop streams only c.out, the expected string, so a failure never shows which input went in. The raw-byte loop over '\x1b', '\x07', '\xff', '\xfe' and '\0' streams the whole text, but not the byte it was looking for. The progress loop streams only the rendered line. I could append more to each `<<`, but a failure message attaches to a single assertion. SCOPED_TRACE covers every assertion inside the loop body, including ones added later.

The quoted-text input holds control bytes and invalid UTF-8, so I pass it through testing::PrintToString, which escapes it rather than writing raw bytes to the terminal. I also turn the one-line for into a braced body so the trace has a scope. For the raw-byte loop I print the byte in hex after casting it through unsigned char, so '\xff' shows as ff rather than ffffffff. The progress case is traced by its c.has substring, which is plain text. I keep the existing `<<` messages. The other test files get the same treatment. Nothing needs checking at run time, because passing runs behave exactly as before.